Some lines in the test sources and the library sources run past the project's line-length limit. Examples are the long kHeader literal and a one-line for loop with its body on the same line. Other calls wrap by hand in ways the formatter would not produce. I want the code brought back in line with the formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In this test file, the kHeader string constant sits on one line together with its declaration, and that line is far longer than the rest. In FiltersAndSortsByNameBytes, a range-for over six file names runs its dir.write body on the same line. Elsewhere the pattern is the same: long lower_bound lambdas, error-message concatenations and method docstrings are either wrapped by hand or overflow the line, and one include is out of alphabetical order. The cause is drift from the formatter's settings, not a logic problem. So I am reformatting mechanically and not rewriting anything.

In this file I break the literal onto its own continuation line and give the for loop a braced body. Neither changes what the test writes or asserts. I will not split the header string itself, because the exact bytes matter to the loaders. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.